Byte tetrahedral interpolation runs one point at a time, which is slow for the common three- and four-input tables on large images. Tables with five or more inputs also keep scratch state inside the table, so two threads cannot interpolate the same table at once. I want a much faster path for common tables on processors that support it, with results identical byte for byte to the scalar path. Setting VELMORA_NO_SIMD=1 in the environment should force the scalar path. Any number of threads should be able to interpolate one table. The header must document all of this.

Today md_tetrab_interp handles tables with four or fewer inputs using only reads of the table. For five or more inputs it uses the table's own work arrays, a single block allocated as workKeys that holds keys, input pointers, vertex offsets, weights and the previous point's input bytes. The header comment warns that one such table must not be interpolated by two threads at once. I want to drop that block and keep the per-call scratch local. Local scratch needs a fixed bound on dimin, so is_legal will reject dimin above velmora::kMaxTetraDimensions. The header then has to list "dimin > 33" among the illegal-dimension cases of md_tetrab_new_special. With that done, every table is only read during interpolation, and the thread note can be stated for all tables. Creation, md_tetrab_LUT and grid writes still must not overlap with interpolation.

For speed I am adding an AVX2 kernel that does eight points at a time. It does not fit every table. It blends through the default product table, so it needs the weights of md_tetrab_new. It packs a grid offset and a fraction weight into 32 bits, so the grid has to be under 2^24 bytes. It handles three or four inputs and up to 32 output channels. Everything else stays scalar. The choice is made once per process, so the per-call cost stays flat. VELMORA_NO_SIMD=1 gives users a way out, and a test hook lets the benchmarks and tests force either path.

Correctness has to survive several edge cases. Curves, masks with their threshold, and the repeat rule (copying the previous unskipped point's outputs) must all behave the same as in scalar code. Vector loads can read past the curve tables, so the curve block is zero-allocated with slack. Overlap is the subtle part. Writing outputs over inputs with equal strides must work, and any other overlap must match interpolating the points one after another. Processing eight points at once could break that second promise, so the kernel or its dispatch has to honour it. I am stating that contract in the header rather than leaving it implicit.

Tests should check that the two paths give byte-identical output across 3→N and 4→N tables, interleaved and planar layouts, 1 to 32 channels, with and without curves, masks and repeated pixels, and on counts that are not multiples of eight. They should also cover in-place output, concurrent interpolation of a table with five or more inputs, and rejection of dimin 34.